Today a load of a picture, movie or sound is given up once a fixed time has passed since it was asked for, however well it is going. A large file on a slow device, or a disk that has to spin up first, fails even though every read is still coming back. A load should instead be waited for as long as its reads keep returning, however slowly. Only a load whose reads have stopped coming back should be given up and fail. Releasing a handle must still never wait, and the end of the kit must still wait only briefly.

At present each pending load gets a `deadline` stamp when `start_load` creates it, set from `g_load_seconds`, which starts at `kLoadSeconds`. The rest follows from that one moment. `kit_async_state` gives the load up through `past_deadline`. `tvk_finish_pending` waits on the condition variable for the time left until the deadline. The sound and movie openers get `&p->abandoned` and the deadline, and the input layer's interrupt check uses them to stop FFmpeg. So a slow but healthy load that runs past the limit is cut off. The limit measures total time when what matters is whether the device is still answering.

I want to measure progress instead. Each load gets a small shared watch that holds a cancel flag and a "moved" stamp. The stamp is set when the load begins and again each time an open or read comes back. A load counts as given up when it is cancelled or when no read has come back for the stall limit. The watch is a `shared_ptr` because the movie and sound objects and their input keep reading on worker threads and may outlive the pending record when it is abandoned. A raw pointer to `p->abandoned` would risk pointing into freed memory. I considered simply raising the fixed limit or making it scale with file size. Neither tells a slow device from a vanished one, and only read progress does.

In this file the open is the first read that can hang, because a sleeping disk wakes there. So `load_now` asks `kit_load_may_read` with offset -1 before `posix_open_regular` and marks `kit_load_moved` after it. The watch goes to `tvk_sound_open`, `tvk_movie_open` and `kit_picture_load`. `abandon_running` sets `watch->cancel` next to `abandoned`, so readers on other threads stop asking for more. `kit_async_state` swaps `past_deadline` for `kit_load_given_up`. `tvk_finish_pending` can no longer compute one timeout up front, because the stall point moves with every read. It loops on `wait_for` in `kStallLook` slices, 50 ms, until the load is done or given up. Done is still signalled through `finished`, so a finished load ends the wait promptly rather than at the next slice.

There is one edge case in the watch itself. A read that stalls and then comes back late must not bring the load back to life, because someone may already have seen it as given up and abandoned it. So when `kit_load_moved` finds the gap already past the limit, it sets cancel instead of refreshing the stamp. `tvk_end_loads` is unchanged and still waits at most `kLoadsEndMs`. The stall limit itself lives with the watch code.

Elsewhere the input layer has to stop using cancel and the deadline. It checks the watch only while loading and sets `given_up` in place of `timed_out`. Each FFmpeg read and each ID3 tag-head read should go through may-read and moved. The movie's wait for its first frame has to poll the watch too, since it used to wait until the deadline. The removed `tvk_test_load_seconds` hook makes way for `tvk_test_load_stall_seconds`, and a read seam lets tests slow down reads.

Tests should pin down three things. A load whose reads are each slow, but each shorter than the stall limit, succeeds even when the total time is far beyond it. A load with one read held past the limit fails both through `kit_async_state` returning -1 and through a finishing wait. A late read after a stall still leaves the load failed. Releasing during a load must not block.